The header for typed call arguments has public declarations with no documentation. The `type` and `count` members, the `bare` alias, both `as_varargs` templates, the `Pack` constructor and its `args()` accessor, and the empty `Pack<>` specialization all lack doc comments. Their neighbours have them. As a result, the generated reference is patchy, and readers have to work out from the code what these pieces are for. One example is how long `args()` stays valid. I want every public declaration here to have a short description, written in the style the header already uses. Behaviour should stay exactly as it is.

The header is mostly documented already. Members of `keznlsArg` such as `bytes` and `terminated` carry trailing `///<` comments, and `args` in `keznlsArgs` does too. `type` and `count` sit bare between them. The nested `Type` enum has a comment, but the member holding it does not, so a generated page shows an undocumented field. In `keznls_args`, `dependent_false` and `c_value` are annotated. The `bare` alias and the two `as_varargs` overloads are not, even though the second one is what `keznlsArgs::as_varargs` points at, which is the least obvious link in the file. `Pack` has a class comment, but nothing on its constructor, on `args()`, or on the `Pack<>` specialization. A documentation build probably flags these, and a reader gets no help with them.

I will add one-line `///` comments and keep the existing form. Members get trailing `///<` comments aligned with their neighbours, and templates get a leading `///` comment. The one thing that matters for users is lifetime. `Pack::args()` returns a `keznlsArgs` whose `args` pointer points into the pack's own `args_` array, so the comment has to say that the arguments are valid only while the pack lives. `Pack<>::args()` returns a null pointer and a count of zero, and its comment should simply say there are no arguments.

The same pass of comments belongs in the format-check header too, on `is_digit`, `identity` and the `KEZNLS_CONSTEVAL_FORMAT` macro, so the sweep is consistent. Separately, the change that passes `typed` through `keznlsMessage` into the query's `unchecked` field goes in alongside, but it does not touch this file. Because only comments change here, there is no behaviour to test. The existing typed-call tests should pass unchanged, and the useful check is that a documentation build probably no longer reports these declarations as undocumented.